Blocks now fade in and out over several frames when they are switched on or off. The shared test helper that restarts a block still runs only one frame of silence while the block is off. That is no longer enough for the block to finish going quiet, so tests that rely on a clean restart start from a half-faded state.

Separately, the hand-built WAV writer and the decaying-noise "cabinet" response live privately in the IR loader test. Other block tests now need them too, so they should be available to every test through the shared helpers.

Today `restart` switches the block's `getOnOff()` off, settles, runs a single `Frame::kSamples` stereo buffer through it, then switches it back on, settles, and plays a 0.2 second fade-in. That was written for a block that stops the moment its switch goes off. With the switch now gliding through a `SwitchFade`, one frame covers only the start of the fade-out. The block is probably still partly audible, and whatever it does once fully off has not happened yet when the switch comes back on. So `restart` has to run long enough for the whole fade to play out. I'll size that silent run as `Frame::kSamples * (SwitchFade::kFrames + 1)`. That is every frame of the fade plus one more, so the block spends at least one frame fully off. That means the helper header has to include `audio/dsp/SwitchFade.h`.

I could instead expose some "fade finished" query on the block and loop until it reports done. But the helpers already drive blocks purely by running audio through them. A length derived from the fade constant keeps `restart` generic across block types, and it follows the constant automatically if the fade length changes. Other tests likely need the same treatment, such as a gate set up on silence that must start closed. The IR loader's impulse measurement also needs to wait out a change of response first. Those changes belong in their own files.

The second need is sharing. The `Encoding` enum, `put`, `wav` and `cabinet` currently sit in an anonymous namespace in the IR loader test. I'll move them into the shared header unchanged in behaviour and mark the functions `inline`, since several test files will include the header. `wav` uses `std::memcpy` and fixed-width integers, so the header needs `<cstring>` and `<cstdint>`. The old comment on `cabinet` talked about being longer than the 2048 taps played. That is specific to the IR loader, so the shared version gets a neutral description.

For `cabinet` I'll add a `decaySamples` parameter defaulting to 600.0, the value that is hard-coded now. Existing callers get exactly the same response for the same length and seed. A test that wants a shorter or longer tail can ask for one without copying the function. The WAV writing itself stays byte-for-byte the same. It writes the RIFF header, a 16-byte "fmt " chunk with format tag 3 for float and 1 for PCM, then interleaved samples. PCM is scaled by 32767 or 8388607 and written little-endian at 2 or 3 bytes.

Tests should pin down that a restarted block really starts from silence and its fade-in, rather than from the tail of a fade-out. The IR loader tests should produce the same results after the move, since their inputs are unchanged. Any new test that loads a cabinet file through these helpers should get the same well-formed WAV the IR loader test already checks against its expected response.